When a teacher saves the Notenspiegel as a PDF or the results as a CSV from the grade memory box, the file dialog always proposes the fixed names "Notenspiegel.pdf" or "Ergebnisse.csv". It ignores the title that was typed for the sheet. A class with several tests ends up with files that all share one name, or the teacher has to retype the title every time. After a successful save, nothing says where the file went.

The wanted behaviour has two parts. The proposed name should follow the sheet's title, made valid for Windows. A quiet, selectable line in the box should show the saved path, with no extra message box to dismiss.

Today saveAsPdf and saveAsCsv call chosenFile with the literal names "Notenspiegel.pdf" and "Ergebnisse.csv". The box already holds m_title, the line edit for the printed sheet's title, so the most useful name is right there and goes unused. After the dialog, saveChosen calls settings::saveBytes. It reports only failure, through a critical QMessageBox. Success leaves no trace, so a teacher who picked a folder in passing has no way to see it again.

KeyEditor::exportKey already cleans a key name into a file name with a QRegularExpression over the characters Windows forbids. I don't want a second copy of that in the grade memory box. I'll move it into a shared helper, settings::fileNameFromTitle(title, fallback, suffix), in its own settings/FileName.h. Both places will call it, and KeyEditor loses its local regex and the QRegularExpression include. The old class of characters leaves out the double quote, which Windows also refuses, so the helper should replace that too. The helper should also trim surrounding whitespace and use the fallback when the title is empty or only spaces. For the key export the fallback is empty, which probably matches what happens there today. For the two saves the fallbacks are "Notenspiegel" and "Ergebnisse", so the old names remain when no title is given.

For the confirmation I'll add a QLabel m_saved below the title row and above the buttons. It uses plain text, so a path is never read as markup. It is mouse-selectable so the path can be copied, and it word-wraps so a long path doesn't widen the dialog. It starts hidden. In saveChosen, success sets "Gespeichert: " plus QDir::toNativeSeparators(path) and shows the label. Failure clears and hides it before the error box, so an earlier success never sits beside a failed save. The label gets the object name "saved" so tests can find it. The header needs a forward declaration and the member.

Edge cases to watch. A title with a trailing dot, such as "Prüfung Übung.", gives "Prüfung Übung..pdf". I'll leave that as is rather than guess at stripping. Umlauts must pass through unchanged. The user can still overwrite the proposed name in the dialog.

Tests should cover the helper on a plain title, on one full of forbidden characters including backslash, slash, colon, star, question mark, quote, angle brackets and pipe with surrounding spaces, on a trailing dot with umlauts, and on a blank title. In the existing save-PDF test through the file dialog, I'll check the proposed file name for a titled sheet. I'll also check that the label reads "Gespeichert: " plus the path after a successful save and is empty when the folder is write-protected.